Queries that turn an interval into seconds, such as EXTRACT(SECOND FROM x) + EXTRACT(MINUTE FROM x) * 60 + EXTRACT(HOUR FROM x) * 3600 + EXTRACT(DAY FROM x) * 86400, are slow in the sandbox over large logs. Every field is a separate function call per row, and each call checks and reads the same value again. Reports often compute the largest, smallest and total seconds in one query, which multiplies the cost. Such sums should run noticeably faster and still give exactly what they give today: the same numbers, integer or fractional, the same nulls and the same ORA errors.

Today fnExtract does all the work itself. It reads the field name and the source value, returns null for SQL NULL or an empty string, and raises ORA-30076 for values that are neither text nor blob. It keeps a thread_local copy of the last source's bytes and its classifyTime result, so a repeated value is not parsed again. A sum of four fields over one value still means four SQLite calls per row, each doing a memcmp against the cached bytes. Each new value also allocates a fresh QByteArray and goes through QString::fromUtf8 and the general classifyTime. For a log of intervals stored as "+DDDDDDDDD HH:MI:SS.FFFFFF", that parse is the expensive part.

I want the translator to spot a sum of numeric EXTRACT fields of one source, each times an integer literal, and emit a single sb_extract_sum(source, field, factor, ...) call. To share logic, I pull source handling out of fnExtract into extractSource and the numeric fields into extractNumber. That way both functions classify and error in the same way. extractSource reuses the byte buffer (resize and memcpy instead of a new allocation). It also tries a direct byte parse of the stored interval shape before falling back to classifyTime. That fast path must never disagree with classifyTime. So it only accepts exactly 26 bytes with the separators in place, and it hands anything with days over kMaxIntervalDays, hours over 23, minutes or seconds over 59 to the general parser.

The real trap is result types. The fused call has to match what SQLite's own "*" and "+" produce from the per-field values. Whole field values therefore come back as int64 (I make fnExtract do that explicitly too, instead of going through resultNumber), and fractions come back as double. In the sum, each product and each partial sum stays integer unless __builtin_mul_overflow or __builtin_add_overflow trips, or a term is already fractional. In that case it switches to double, which is how SQLite promotes on overflow. Terms are combined left to right, in source order, so floating-point rounding matches too.

Errors and nulls must also line up. A null or empty source makes the whole sum null, just as null times anything plus anything is null. A DATE asked for HOUR raises the same ORA-30076 through extractNumber, and text that is not a date-time raises it through extractSource. A text field like TIMEZONE_REGION inside a sum makes extractNumber return false, and I treat that as the same error. The translator only fuses "+", never "-". It only fuses when both sides name the identical source text, and only with factors that are plain digit literals of at most 15 characters. A subtraction, or a leading "0 + ", therefore stays field by field.

Aggregates like MAX, MIN and SUM of the same seconds expression evaluate the same sum for each row. So I add a generation counter to the cached source that bumps whenever a different value is read. The sum function remembers the generation and the (field, factor) terms of its last result, and returns the cached number when both match. Comparing the terms exactly matters, because different sums over the same value also share the cache.

The translator still needs the extractOf and extractTerms bookkeeping on Expr, plus the function registration with a variable number of arguments. The test should run a matrix of sources and sums. The sources are whole and fractional intervals, negative intervals, multi-day intervals, the 0001–9999 extreme, timestamps, a DATE, non-date text and null. The sums include a reversed factor order, a repeated field and a 1e14 factor that overflows to double. The test should check that the fused translation really contains sb_extract_sum and that its answer, error text included, equals the "0 + "-prefixed field-by-field answer.